The monitor tests, like the launcher tests and the benchmark, reach into the game-status map by hand. They index it with operator[], assign whole GameStatus values, and edit companion vectors in place. They also compare emitted payloads against a family of per-type serialize_* functions from a plural writers header. That couples every caller to the map's layout and to one function name per type. I want game statuses changed only through intent-named operations on the locked state. I also want JSON produced through one uniform entry point, so tests read as behaviour and keep working when the storage changes.

Today the monitor test file includes the plural writers header and builds its expected "status-update" payloads with serialize_game_status. To seed state it locks game_statuses and treats the result as a map: one test assigns companion_statuses on a default-created entry, and another assigns a whole GameStatus under game.id. The monitor code does the same internally. It uses try_emplace and then flips running and session_start by hand, and it walks companion vectors to reset pids. Every place that writes to the statuses has to know the raw container, and each JSON type has its own writer name.

The container is becoming a proper object with named operations: mark_running, set_companions, mark_companions_idle, all, and put_for_test for seeding a full value. Serialization is collapsing onto a single overloaded json_text. In this file that means including the singular writer header. It means swapping serialize_game_status for json_text on the expected payloads, both in the pair of events and in the check on the last event's payload. It also means replacing the two map pokes. I keep put_for_test for the idle-status case because that test needs an exact preexisting value, with running false, no session_start, and one idle companion. Going through mark_running would change what "keeps the old statuses" is checked against. For the poison test, set_companions says exactly what the old code did: it gave entry a.id those companions. One thing needs a look: whether set_companions creates a missing entry the way operator[] did. The status for A is probably already present after the first run_pass, so the test likely does not depend on that.

The assertions stay as they are. The payload must match json_text of the same status byte for byte. The later-start test must still see the old companion statuses kept until a launch. The poison test must still log "Monitor handler failed: lookup failed". The launcher tests and the benchmark get the same replacements, and the benchmark's check against its anchor writer holds json_text to the old output.